Each data set carries its own copies of its population name, marker name and every allele name as strings. With many populations and markers, the same names are stored over and over, so a set costs far more memory than its counts warrant. Names should be held once and shared by all the data sets that use them. Everything that shows names, such as the results writer's CSV, TSV and table output, error reports and marker comparison, must print the same text as it does today.

Today `data_set` holds `population`, `marker` and `alleles` as `std::string`s, and `results_writer::rows` copies them straight into the cells. The builder already keeps sets by population and marker, so the names repeat for every set and every allele list. I am making the data set hold a `name_id` into a `name_pool` that the builder owns and exposes through `names()`, with the pool outliving `finish()`. The pool then has to be reachable wherever a name is printed. A global pool would be simpler, but it would hide an ownership that the builder already has. So I pass a `const sheets::name_pool&` into `results_writer`'s constructor. It sits before `with_corrected`, and the writer stores it as a reference. In `rows` it looks up `names_[set.population]`, `names_[set.marker]` and `names_[set.alleles[j]]`.

Callers change with it. `fit_all` builds the writer with `names.names()` and resolves ids when it describes a failure. `compare_markers` keys its map on `name_id` rather than a `string_view` and resolves ids for output and errors. The comment says population id 0 is "" when the input has no population column, so I assume the pool probably reserves the empty name at id 0. That is worth checking, since the default member value depends on it.

In the writer's tests, `two_alleles` now has to intern its strings into a pool and hand that pool to each writer. I keep one file-scope `names` pool shared by the tests, since the writer only holds a reference and the pool must outlive it. The existing expectations stay as the check: quoting of commas, quotes and newlines in CSV, tab and backslash escaping in TSV, and alignment by characters for the two-byte name in the table. If those hold, the interned names round-trip unchanged.